When components are merged from another database, the rows added to the target are not stored the way the program stores a component. The program pads every text to its column's width with blanks. Merged rows keep whatever the source held, which may be unpadded, padded to other widths, or null. A later lookup by exact text can then miss them or find only some rows. The merge report also shows names with their trailing blanks inside the brackets. Merged components should be stored exactly as the program stores them, and the report should show names without trailing blanks.

Today `DBComponentTable::CopyFrom` copies the source record wholesale, keeping only the target's key, and then remaps the symbol file key. The texts arrive in the target as the source stored them. The grid and the sample data are now expected to hold every component text padded to its column's width, so a search such as `[Description] = '…'` with the padded text finds the row. A merged row whose description is shorter or unpadded breaks that. A null text breaks it too. The row looks like its neighbours in the grid but is found differently by any query on the text.

The fix belongs where the row is filled. `CopyFrom` is the single place a component's columns come over from the source, so I pad there with `kvrecords::ComponentTextWidths(*this).Pad(Record())`. The widths come from the target recordset, not the source: the merge writes into the target's columns. The grid window does the same padding in its own path before a flush, so the shared helpers cover both. I want one definition of "how the program stores a text" rather than a second copy in the merge code.

Padding in memory is not enough for `MergeSubComponent`. It marks the copied fields with `MarkCopiedFields(pSource, {&m_nComponentKey})` before `Update()`. A text the source left null probably stays flagged null there, so the blanks it was padded to would never reach the table. For each column in `kvrecords::kFixedWidthColumns` I clear the null flag with `SetFieldNull(..., FALSE)` so the padded value is written. `MarkCopiedFields` runs before that loop, so it cannot reset those flags afterwards. I also need to confirm that the copy into this record goes through `CopyFrom` on that path. A text longer than the target width is another edge case. I need to look at what `Pad` does then, since truncating silently during a merge would lose data.

Now that stored names carry trailing blanks, the merge report needs attention. Lines like "Matched: [Poly PN10 20 mm          ]" are noise and make the report hard to compare. I add `DBDatabase::ReportName`, which trims trailing spaces only, and `WriteItemLine`, which wraps a prefix and a trimmed name in brackets. Every item line goes through it: matched and added lines in `MergeRecord` and `MergeSubComponent` (including the localised prefixes), the symbol table's matched and added lines, and the "Updated:" lines. `GetReportText` for components returns the trimmed description. The conflict message in `DBKeyedTable::FindMatch` trims its key the same way. Only trailing blanks go, because leading blanks or a leading "~" can be meaningful in a name.

The report wording itself stays as it was. Only the bracketed name changes, and only by losing trailing spaces. Anything parsing the report for the prefixes keeps working.

Tests should pin the stored form. Every component in the sample database should already equal its padded self, and each text length should match the column width. An exact padded-description query should find exactly one row. A merge test should add a component whose source texts are unpadded or null, then check that the target row holds the padded texts. It should also check that the report line shows the name without trailing blanks. The grid's own write paths get a matching test, so every way a component is written ends in the same stored form.